Each consumer of stored settings interprets the raw text on its own. Window placement checks for "off" in any case. Idle policy accepts "on", "true" or "1". Muting checks for an exact "off". Window size parses its own number. Placement should take an already-decided answer about centring new windows, so every setting is read one way, in one place.

Today `newWindowPlacement` takes the raw optional "cloundphone-position-centre" text. It returns cascade only when that text is present, lowercases to "off", and there is an anchor. The header also holds its own copy of the key string. So the placement module owns both the key and the rule for reading the stored text. Idle policy, muting and window size each carry a different rule of their own. I want the parsing in the settings layer instead. The window manager will ask `SettingsManager::shared().boolean(TypedSettings::centreNewWindows)` and pass a plain bool. `newWindowPlacement` then reduces to "not centred and has anchor → cascade". The QString include and the key constant leave this header.

I could have kept the text parameter and moved the lowercase check into a helper. That would still leave placement knowing about storage. A bool keeps this header free of the settings layer.

The edge cases must survive the move. A missing setting must still centre. "OFF" or "Off" must still cascade. With no anchor, the result must always be centre. I still need to check that the typed setting encodes exactly that rule.

The test table of raw strings should run through a real `SettingsManager` backed by a temporary file. That pins the full path from stored text to placement.